When the server no longer has a directory and a sync download for it comes back saying so, the client wipes the local directory. That happens even when the directory holds files the user created locally that were never uploaded, so the user's work is lost. A vanished directory should be removed only when nothing in it is new locally. Otherwise it should be kept whole under a conflict name, the same way a locally edited file already is.

Right now RemoveVanished checks the local path with FSGetInfo. A regular file whose mtime or size differs from the record, or that has no node id, is saved through ConflictRename; a matching file is deleted. A directory, though, always goes to RemoveDirectory with no check of its contents. Then the database row is dropped with DeleteNodeByPath. So a directory holding never-uploaded files is destroyed outright. The comparison that protects files never looks inside directories. The handling of a server deletion probably already goes through RemoveLocal, which has to make this distinction for directories too. Rather than grow a second, parallel directory walk inside RemoveVanished, I want the vanished case to go through RemoveLocal so both paths treat local work the same way. I still need to check that RemoveLocal also drops the database record and returns -1 when a rename fails, because RemoveVanished has been doing both itself.

The test extends ResponseCodes. It creates /dir with a directory record (node 600, NODE_ATTRIBUTE_DIR), once with an extra new.txt that the server never saw and once with the directory empty. For each case it resets the worker and the events and runs a download with code 9. In both cases /dir must be gone and its record's node id must read 0. Only the case with new work should leave new.txt under dir_ADMIN_Dec-06-1641-2026_Conflict. The test cleans up the conflict directory between iterations.